When the main database turns out to be an old Microsoft Jet (Access) file, the refusal raises a generic SQLite error number and carries the conversion advice inside the engine's message. The refusal should have its own failure number. The engine's message should state only the fact. The mdbtools conversion advice should come from the same place that gives advice for every other setting failure, so the prompt still shows it.

CheckDatabaseFile reads the start of the file. It accepts the SQLite header. If the file is at least 19 bytes and has "Standard Jet DB" or "Standard ACE DB" at offset 4, it refuses with SQLITE_NOTADB and a long description: the suite's old format, mdbtools, mdb-schema and mdb-export, the README and 'man twinsweep'. Every other refusal, such as NotAnSqliteFile, uses its own FailureNumber with a short factual description, and SettingAdvice adds the advice. The Jet case is the odd one out. Callers cannot tell it apart by number, and the advice is tied to the engine.

I'll add FailureNumber::JetDatabase and make the Refuse call state only that the file is a Jet database and not an SQLite 3 one. The mdbtools text moves into a JetDatabase case in SettingAdvice. A test should write both the Jet and the ACE headers, open the main database, and check that the single prompt still names Microsoft Jet, the suite's old format, mdbtools, mdb-schema, mdb-export, sqlite3 and man twinsweep.